The simulated desktop only records what the agent puts on screen. It keeps the status item's image, menu and pulsing flag, plus every notification ever added. Tests cannot play the person at the screen: they cannot open or close the status menu, highlight or pick an item, hold modifier keys while the menu is up, or answer a notification. The menu and notification handling therefore goes untested. The simulation also treats a re-sent notification as a second one, where a real notification centre would replace it. The simulation should support these interactions, so the agent's menu and low-life alert logic can be tested.

Right now `SimStatusItem` stores the image name, the template flag, the width and height, the menu and a pulsing boolean. `renderText` turns the image name, the pulsing flag and the menu into text, one menu item a line. `SimNotifications::add` appends each request to `delivered_`. Nothing flows back to the agent. The agent is becoming a `StatusMenuDelegate` and a `UserNotificationsDelegate`, and the `StatusItem` interface is gaining a menu delegate, overlays, modifier flags, a menu observer and a refresh of the open menu, with `setPulsing` going away. The simulation has to implement all of that and also give tests a way to raise the desktop's events.

For the status item I store the delegate pointer, the overlays, the current modifier flags, the observer, and a count of refreshes, all behind the existing mutex. `open`, `close`, `highlight` and `choose` stand for the person's actions. Each one reads the delegate through a locked getter and then calls `menuWillOpen`, `menuDidClose`, `menuWillHighlightItem` or `menuItemChosen` with the lock released. The delegate will probably reach straight back into the item from inside those calls, to set the menu, add overlays or refresh the open menu. If I called it while holding the mutex, those calls would deadlock on it. `holdModifiers` follows the same rule: it sets the flags and copies the observer under the lock, then runs the observer outside it. The observer will almost certainly read `modifierFlags()` and then refresh the menu. A null delegate or an empty observer just means nothing gets called.

`setImage` still receives width and height because the interface requires them, but nothing reads them, so I stop storing them. `imageName` becomes an interface override. I add `isTemplate`, `hasMenuObserver` and `refreshCount` so tests can inspect them. I drop `renderText` and the pulsing state, because overlays replace pulsing. Whatever printed the menu for the simulated run will need a look. It probably switches to the shared desktop text code.

For notifications I keep `delivered_` exactly as it is, a log of every request in order. Next to it I add `shown_`, which is what is currently on screen. When a new request arrives with an identifier that is already shown, it replaces that entry in place, so the order stays the order in which identifiers first appeared. A new identifier goes at the end. A linear `find_if` is fine at these sizes. It is also simpler than a map that would need a separate order list.

`respond` looks up the shown notification by identifier. If there is none, it returns false. Otherwise it builds a `NotificationResponse` from the action identifier and that notification's `userInfo`, removes the notification from `shown_` because answering dismisses it, and reads the delegate. It then calls `didReceiveNotificationResponse` after releasing the lock, since the agent may post a follow-up notification from inside that call. `setDelegate` just stores the pointer. `SimStatusBar` also exposes `statusItem()` for the interface and an `item()` that returns a non-const pointer, so tests can drive the item.

Tests should cover several things. Re-adding a notification under the same identifier keeps a single shown entry, at its original position, with the new content, while `delivered()` grows by one. Responding twice to the same identifier returns true and then false. The delegate receives the action identifier and the right `userInfo`. `holdModifiers` fires the observer, and an observer that calls `modifierFlags()` and `refreshOpenMenu()` does not deadlock and bumps `refreshCount`. `choose` and `highlight` reach the agent with the right item ids.